An add-in that fetches Selection.Find, Selection.Characters or Selection.Font before each of its calls gets a brand-new automation object every time. Each of these gets its own name lookups, so repeated calls keep paying that cost. The selection should hand back the same Find, Characters and Font object on every request. Each must still reflect the document as it is at the moment it is used, for example the font following the current selection.

Today the selection object's getters for Find, Characters and Font call NewFindObject, NewCharactersObject and NewFontObject (the font with std::nullopt) on every access, each built on the shared FLink. These objects hold no state of their own and read the document through the link at each call. So one instance per selection is enough. The client-side name cache can keep its lookups only when it sees the same reference handed out again, so a fresh object each time throws that away. I'll add three TComPtr<IDispatch> members, FFind, FCharacters and FFont, fill each lazily on first use, and return the held one. The application object will do the same for Selection and Options, so the whole chain from the application down returns stable references. Characters and Font still call self.Read() first, which keeps any existing check on document access ahead of handing the object back. Find has no such call now, and I'll leave it that way.

The edge case to watch is staleness. Because the font is made with no fixed range, it has to follow the selection bounds as they move. A test should check that repeated fetches give identical dispatch pointers for each of these objects. It should also check that a font fetched once reports Bold differently after the bounds change.